When the save folder ends with a separator, the folder chooser does not open on it. The program's own folder, which is the first save folder, is stored that way. The chooser should show that folder as current and let the user confirm it, as it does for a folder stored without the trailing separator.

Today `showSaveFolder` passes `SaveDirectory` straight to `selectFolder` whenever `QFileInfo` calls it a directory. A trailing slash still passes that check. But the tree's model probably keys its paths without the slash, so the current index and `shownFolder()` do not match the plain folder. The comment says the program's own folder, the first save folder, is stored with a separator at the end, so a first-time user likely hits this. I will run the stored value through `QDir::cleanPath` once and use the cleaned path both for the direct selection and as the start of the walk toward the nearest existing folder. That replaces the separate cleaning that only the fallback does now. I will also test `isAbsolutePath` instead of `!isEmpty()`, so an empty or relative value falls back to the root.

The test should try the folder both as stored and with a trailing '/'. Each time it should check that the shown folder equals the plain folder, that OK is enabled, and then cancel before the next try.